The automation client source still defines AutomationErrorName, a lookup that turns an HRESULT into a readable name such as "E_FAIL" or a "0x%08X" hex string. It sits among the RemoteObject calls but has nothing to do with talking to the automation server. I want this file to hold only the client and remote-object logic. The helper and the include it alone needs should leave this file, so the file stays focused and easier to maintain.

Right now the file ends with AutomationErrorName after RemoteObject::GetIDOfName. It holds a static table of thirteen codes, from S_OK through RPC_E_SERVER_DIED, and scans it for an exact match. When nothing matches, it formats the value, cast to uint32_t, with std::snprintf into a 16-byte buffer as "0x%08X". That snprintf call is probably the only reason this file includes <cstdio>. So once the function is gone, the include goes too. <algorithm> and <cerrno> stay, because I have not checked that they are unused. The rest of the file, including GetIDOfName and its RPC_E_SERVER_DIED error for out-of-protocol replies, does not change.

Deleting the definition is the easy part. The risk is everything that still names it. The declaration probably lives in a header next to this source, and any caller that formats errors for logs or messages would stop linking. I still need to search the project for every use of AutomationErrorName. Each use either goes to wherever the helper now belongs, or drops it if it is dead. A test that checks the name strings or the hex fallback has to follow the function or be retired. The main thing to confirm is that the whole project builds and links cleanly without this definition, and that no caller silently loses its readable error text.